If a picture's name turns out to be a named pipe, the plug-ins hang when the host asks for info or a picture: opening the pipe waits for a writer that may never come. The same hang happens through the program's decode routine. Anything that is not a regular file should fail at once with a read error, and should not lock up the viewer.

Today openInput opens the name with fopen in "rbe" mode and only afterwards calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because fopen itself blocks until a writer opens the other end. So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, which returns at once for a pipe. Then fstat runs on that descriptor. I keep the check on the open descriptor and do not stat the name first, because a name check leaves a moment in which a pipe can be put in the file's place. After a regular file passes, I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen "rb". Every failure path after open and before fdopen succeeds has to close the descriptor by hand. The later fseeko and size logic stays the same.

The program's readWholeFile has the same problem behind its QFileInfo check, so it gets the same treatment: it hands the descriptor to QFile with AutoCloseHandle. A test should make a FIFO for each plug-in and call pictureInfo, both picture calls and decodePicture on a worker thread. It should expect SPI_READ_ERROR and no picture within seconds. If the call hangs, the test opens the pipe's other end to release the worker, so a hang fails the check instead of stalling the whole run.